When an uncertainty analysis (GLUE or DREAM) runs with calibration and validation periods, the observed values outside the calibration period are blanked before scoring, so they drop out of bands.csv and out of the band fit too. The bands should keep every observed value as read, including validation records. They should also say which period each record belongs to and report the band fit per period. Without that, the uncertainty output cannot be used to judge validation performance.

Right now run_uncertainty has only the model state. By the time it runs, score_calibration_only has already set Q_OBS to NaN for every record outside the calibration period, so the bands take their observed column from that masked state. write_bands then emits blanks where the user had real data. The values as read are gone: PeriodScoring keeps only section 1 in observed. So I'll have score_calibration_only also keep every section, record by record, in a read vector, and pass the PeriodScoring from SCEUA into run_uncertainty. It becomes a trailing optional pointer defaulting to nullptr, so other callers and the no-period case stay as they are. I won't unmask Q_OBS itself, because the objective must still score only calibration records.

In the implementation I restore the observed band values from read and map each compared value to its record's period, using value index divided by sections. Values past the known records get none. bands.csv gains a trailing period column only when periods are given, and the band summary gets extra lines per period. The settings key has to include the periods so that a resume never mixes scoring setups. Sensitivity should report the scored periods too, which needs describe_periods exported. Tests should check that validation rows carry their read values and a period name, that the header is unchanged without periods, and that resume refuses a changed period setup.